A batch save fails as a whole when one file cannot be moved, for example a bind-mounted file, another user's file in a sticky shared folder, or an immutable file. It should leave just that file and save the rest. Other problems in the same area:

- Disk errors say only "no se pudo escribir en el disco" and not why.
- A batch folder stays behind empty when every file vanished meanwhile.
- Cleanup removes the folder by name, even if that path now leads to a different folder.
- A claimed file that cannot get its name back loses its journal.
- A cross-filesystem copy leaves nothing in the watched folder for recovery to find.

Today `run()` switches on `moveAll()`. Any error from a rename other than the one that signals an unsupported move calls `fail`, undoes the moves and throws the batch away. Many of those errnos concern only one file: EPERM, EBUSY, ETXTBSY, EISDIR, ENOTEMPTY, EEXIST, ENAMETOOLONG and EXDEV. No space, a read-only file system or an I/O error concern the whole folder. I will add `leaveOnFileError`, which turns the per-file errnos into `leave` with the reason and returns false for the rest. `moveAll` and the claim step of the copy path call it before failing.

Once files can be left, the outcome needs a single tail in `run()`. Move, and if unsupported, copy. On failure, remove journal and folder. If nothing was moved, because every file was taken by someone else or left, remove our own empty folder. That cleanup now goes through `removeOwnFolder`. It stats the path and compares dev and inode with `batchInfo_` before `removeFolder`, so a folder someone put at that name survives, and `removeFolder` still refuses a non-empty one. I also lock the batch folder without waiting right after opening it, so another process can tell the folder is in use.

`giveBack` can now fail to restore a claimed name. When it does, it sets `hidden_`. `finish` and `removeJournalAndFolder` then return at once, so the journal stays for the next recovery to give the name back. The user-facing reason says it will return on the next save.

`writeJournal` becomes two writes of the same text through one `writeWhole`: create the draft exclusively, lock, write, flush, rename. On error it unlinks the draft and drops the fd. In copy mode, a second copy goes into the watched folder as an index beside the claimed files. It is held in `index_` and locked until the save ends, and `finish` unlinks it. This relies on `tag_` from `copyAll`. `flushBoth` returns an errno instead of a bool, so every disk failure can use `diskError(error)` with `errnoText`.

`checkSources` currently walks names in order and keeps checking after finding a held-back file. I am splitting the body into `checkOne` and checking the names in `request_.lastInUse` first. The others are checked only while nothing is held back, since the batch will fail anyway. `inUseState` replaces `isInUse`. A file free only by the quiet rule is marked `unseen`, which the copy side probably uses later.

Tests should pin down these behaviours:
- An EPERM rename leaves one file while the others land in the folder.
- ENOSPC still fails and undoes the whole batch.
- An all-vanished batch removes its folder.
- A folder swapped in at the same path is not removed.
- A failed restore keeps the journal.
- The index exists in the watched folder during a copy and is gone after it.
- Disk-failure messages carry the errno text.
- Once one file is held back, no later names outside `request_.lastInUse` are checked.